Several source files, including this header, no longer match what the project's formatter produces. Running clang-format over them rewraps long declarations, realigns trailing comments, re-pads macro line continuations and reindents a `// clang-format on` marker. That makes any real change to these files noisy, because formatting churn gets mixed in with the actual edit, and it would trip a format check. I want the header, the dispatch implementation, the type-library declarations and the test helpers brought in line with the formatter's output. Behaviour must not change at all.

The header builds and works. Its layout, though, disagrees with the formatter in several places. Some declarations are wrapped earlier than the line limit requires: `DispatchInvoke`'s parameter list, and `InterfaceSlot::Bind`, whose single-statement body is split over three lines. The first `MakeTypeEntry` overload is the opposite case, a one-liner too long for the limit, while its sibling overload for records is already broken across lines. Trailing comments on the `kMember…`/`kInterface…` constants and on `MemberInfo::name` and `MemberInfo::thunk` are padded out to line up with comments they aren't grouped with. The backslashes in `KELMIRA_SCALAR_FIELD` sit further right than the longest macro line needs. And the `// clang-format on` marker inside `InterfacePointer<U*>` sits at column zero instead of at the struct body's indentation.

All of these come from the same mismatch. The code was probably wrapped and aligned by hand, or under different settings, and it now differs from what the formatter emits. The formatter aligns trailing comments only across consecutive commented lines. `kMemberRetval`, `kInterfaceDual` and `kInterfaceHidden` therefore form one group. `kCoClassDeclaredOnly` is separated from them by uncommented lines, so it is aligned on its own. In `MemberInfo`, the uncommented `dispid` and `kind` lines split `name` off from the `retval` and `defaults` comments. Likewise, `thunk` follows the uncommented `params` and `paramCount` lines, so it stands apart. That explains why only some comments move.

I'll regenerate the layout by running the formatter instead of adjusting lines by hand. Hand edits would miss cases and drift again. The formatter's output is by definition what a check compares against. An alternative would be to add more off/on regions so the current layout stays frozen. I don't want that: it spreads exemptions through the header for no benefit. The existing off/on pair around the `requires` clause stays as it is. Only the `on` marker's indentation changes, because the formatter handles that line itself once formatting is back on.

I need to be careful that nothing semantic moves. The macro body keeps the same tokens, and every line but the last still ends in a continuation, so `ScalarField` specializations expand identically. The comment about `VARIANT_BOOL` and `SHORT` sharing a C++ type stays where it is. Aggregate initializers in `MakeTypeEntry` keep the same member order. Comment text is untouched everywhere; only the spacing before it changes.

The same pass touches other files. In the dispatch implementation, `IsPut` collapses to one line, and `InvokeTable`'s signature and its call inside `DispatchInvoke` are rejoined. In the type-library declarations, `GetDllEntry` and `FindName` are rewrapped, and `LoadRegTypeLib` and `UnRegisterTypeLib` fit on fewer lines. In the tests, the `Invoke` overrides on `EventRecorder`, `ValueObject` and `EventSink` are rejoined, along with the two `CreateWindowExA` calls in `HostedContainer` and a long condition in `ValueObject::Invoke`. Any other file the formatter rewrites should probably go in together, so the tree is consistent in one step. I still need to look over the whole tree for files I haven't checked.

No new test applies, since behaviour is unchanged. What should hold afterwards is that the project compiles and the existing dispatch, type-library and container tests pass as before. Running the formatter in check mode over the tree should also report nothing further to change. That check is the thing to keep in place, so the drift doesn't come back.